The frequency lookup and special-frequencies windows quietly depend on program-wide globals: the data module falls back to the application's single instance, and the lookup window finds the open special-frequencies window through a global pointer in order to refresh it. Tests must therefore set and restore globals by hand, and a window created in one test can affect another. Each window should be handed the data module, and the receiver driver where it needs one, when it is built. The lookup window should reach an open special-frequencies window only through wiring the application sets up, never through a global it looks up.

At present TSpecialFrequenciesForm takes a TDataModule1 pointer that defaults to nullptr and falls back to DataModule1. Its constructor also stores itself in the global SpecialFrequenciesForm if that is empty, and its destructor clears the global again. The lookup window takes its driver and tables as pointers. When the lookup window writes rows into SpecialFrequenciesTable_, it probably refreshes whatever window the global points at. That is why one lookup test assigns SpecialFrequenciesForm = &specials and uses a qScopeGuard to reset it.

The trouble is hidden coupling. markingTwoRowsRedDrawsThemRed never touches the global, yet it relies on the constructor having claimed the global slot, because no other form was alive at the time. That holds only by accident of order. The explicit test shows the same dependency in plain view. Either way, the test fixture cannot say what the form really needs.

I could keep the global registration and simply pass the data module explicitly. But the lookup window would still reach across to a singleton to refresh it. The better fix is for the lookup form to emit a signal, SpecialFrequenciesWritten, after it writes, and for TSpecialFrequenciesForm to expose Refresh as a slot. The application connects the two, the same way any owner wires up its children. The constructors then take TDataModule1& and, for the lookup form, the driver by reference, which makes a missing module a compile error rather than a silent fallback. The global SpecialFrequenciesForm stays only as the application's start-up reference, and its comment should say that no window reads it.

Other parts have to move with this. The constructor no longer registers itself in the global, and the destructor no longer clears it. StoreFormLocation and RestoreFormLocation need the data module passed in instead of finding it themselves. TVarnockMainForm takes the data module too. Its lookup and special-frequencies actions, like the bank actions, lose their direct execute handlers, so MakeAction has to accept a null handler and skip the connect. Whatever opens those windows must then do the signal wiring. I still need to check that the application code really makes that connection, because otherwise refreshes would stop happening in the running program without anyone noticing.

In this test file, every place that builds a form passes references: the rig's lookup form gets *rx.driver and *tables, and each specials form gets *rig.tables. The two tests that relied on the refresh now connect SpecialFrequenciesWritten to Refresh themselves, with a comment saying this mirrors how the application wires them. The scope guard and the QScopeGuard include go away. The main-form tests elsewhere construct with *Module.

The tests should pin down two things. Marking rows red from the lookup form must reach an open special-frequencies window through the connection and not through any global state. Inserting rows through the specials model must still behave as it did before. The forms built in the colour-picking and long-comment tests need no wiring. They show that a form works on its own with only a data module, and that neither the form's construction nor its destruction touches global state.